The test that simulates a failing stock write (posting to the sp table aborting with "disk full") is written in SQLite-only trigger SQL. Now that tills can share a PostgreSQL server, that failure scenario should work on either engine so both get tested.

BrokenStock currently calls f.exec with CREATE TEMP TRIGGER ... SELECT RAISE(ABORT,'disk full') for BEFORE UPDATE and BEFORE INSERT on sp, then drops both with a bare DROP TRIGGER. That is SQLite dialect. PostgreSQL has no RAISE(ABORT) in a trigger body; it needs a function that raises an exception, and its DROP TRIGGER has to name the table. So the scenario probably cannot run against the server engine that Connection::begin now handles with its advisory lock.

I'd rather not branch on the engine inside every guard like this one. Instead the fixture gets two helpers: refuse(name, timing-and-table, condition, message) writes the right trigger for the current engine, and allow(name, table) removes it. The table goes to allow because PostgreSQL needs it. The empty third argument leaves the refusal unconditional, as it is today. Any other guards that use raw trigger SQL probably need the same treatment, which I still need to check. The tests should still see the "disk full" failure on both engines, and the sp table should accept writes normally once the guard has been destroyed.